A connection handed to the front door's poll loop can sit unregistered for up to the 100 ms epoll timeout. This happens when it arrives just after the loop has collected its pending list but before the wake-up descriptor is drained. New connections should be picked up promptly, not left waiting for the next timeout.

PollLoop waits in epoll_wait with a 100 ms timeout. It then takes the pending connections under the mutex and registers them. Only afterwards, while walking the events, does it read wake_fd to clear it. That ordering loses wake-ups. If another thread queues a connection and signals wake_fd after the list is swapped out but before the read, the read consumes that signal. The next epoll_wait then blocks for the full timeout while the connection sits in the list.

I'll drain wake_fd first, in its own pass over the events, before locking and taking the list. Any connection queued after that read leaves the eventfd readable again, so the next wait returns at once. The second loop then just skips wake_fd and calls Advance on every other descriptor. That keeps the wake handling out of the per-connection dispatch.

A test should hand off a connection right around the swap and check that it is registered well under the timeout.